Checking the board's watched schedules for outside changes means reading every loaded schedule in full on every check. On a network share each read costs several share calls plus the share's latency. Job index changes are not noticed at all. The check should instead spot an unchanged file from a cheap look at its identity, size and modification time, and read the text only when that look differs. The host's share metering and directory cache also need to stay correct when such a check runs on a thread other than the one using the cache.

Today `ShareMeter::Call` bumps `counts_` and sleeps for `latency_` with no synchronisation. Nothing guards `latency_` or `counts_` against another thread setting or reading them. `PosixHost::MapSharePath` hands `&cache_` to `MapUnc` whenever `cache_depth_ > 0`, whichever thread asks. `BeginDirectoryCache` and `EndDirectoryCache` only count depth and clear the cache at the outermost end. The host also has no way to ask whether a file changed short of reading it, so `ReadSchedule` always pulls the whole text through `ReadTextLines`.

I want a `StampOf` on the host that does one `stat` and returns a `FileStamp` of device, inode, size and nanosecond mtime. It counts as a single `ShareCall::kLookup`. A path that does not map, or a stat that fails with `ENOENT` or `ENOTDIR`, yields a stamp that does not exist, with `error` left at zero. Absence is an answer, not a fault. Any other errno comes back as `std::nullopt` with the error set, so the watcher can report it. Using inode and size alongside mtime matters because `ReplaceFile` renames a new file over the old one. That changes the inode even when the mtime tick is coarse.

The watch check probably runs away from the thread that opened a directory-cache scope. If it did, it would read and fill `cache_` at the same moment as the owner. So I record the owning thread at the outermost Begin and reset it, along with the cache, at the outermost End. `MapSharePath` uses the cache only when `cache_owner_` matches the calling thread. The `.load()` call means `cache_owner_` has to be atomic. `cache_depth_` stays a plain counter, which probably assumes Begin and End come only from the owner; that deserves a look. The meter gets a mutex around the counters and a locked `SetLatency`, `latency()` and `counts()`. `Call` copies the latency under the lock and releases it before sleeping. Otherwise concurrent callers would queue up behind each other's simulated delay and distort the timings.

Elsewhere, `Host` needs `StampOf` as a virtual, and `TestHost` needs it too. `FaultHost` has to fail it the same way it fails reads, including the unreadable-suffix rule. `ReadSchedule` takes the stamp before reading. The board watcher skips the read when the stamp matches and keeps confirmed stamps afterwards. `JobIndex` has to keep its raw bytes and path so the watcher can compare them.

Tests should pin down several things:
- A missing file gives a non-existent stamp with error zero.
- An injected I/O failure surfaces as a problem, not as a change.
- An unchanged file is checked with a lookup and no read, which the meter's counts should show.
- Rewriting a file is reported as changed.
- Counts stay exact when two threads call the meter at once.
- A second thread's lookups during another thread's cache scope bypass `cache_`.